Unpacking an update archive has two gaps. The size bound only counts file data actually written. A tiny archive can therefore still fill the disk, either with a file whose header declares a huge size or with thousands of folders. The cleanup after a failure can also destroy things that were already there. For example, an entry that libarchive refuses to write over an existing folder gets that folder, and the user's files in it, deleted. The bound should cover what entries really cost on disk. A failed unpack should remove only what it actually made or replaced.

Today `WrittenItems::Note` runs before `archive_write_header`. It walks the entry's path and records the first part that does not exist yet. If every part exists and the entry is a regular file, it records the file itself as something being replaced. `removeAll` later deletes each recorded item, and a directory goes with `removeRecursively`. The trouble is the timing. An item is recorded on the assumption that libarchive will make or replace it. Suppose a file entry is named "docs" and a "docs" folder with files already exists. The whole path exists and the entry is a file, so the path is noted. The header then fails, and the cleanup wipes "docs" and everything in it. Nothing the unpack did earns that removal.

So I am splitting the bookkeeping around the header. `Before` looks at the path and returns a candidate: the outermost part that is not a directory. A flag records whether something non-directory was already there. If every part is a folder, there is no candidate, so a pre-existing folder is never noted. `After` takes that candidate and whether the header was written. A new item counts as soon as it exists. That matters because libarchive can create parent folders and then fail, for instance on a name that is too long, and those folders should still go. A pre-existing item counts only if the header succeeded or it has become a directory, meaning libarchive really replaced it. Recording only after the header would lose that partial-failure case, which is why I am not simply moving `Note` below the call. Each item also remembers whether it was a folder when noted. `removeAll` then recurses only into folders this unpack made. It never recurses into a path that was a file when noted and is a folder for some other reason now.

The bound has its own gap. `copyData` charges only the end of the last data block. libarchive extends a file to the size its header declares, whatever data follows. A stored entry with a few bytes of data and a declared size of a gigabyte therefore costs far more disk than it is charged. Folders are charged nothing. Yet each takes a block on disk while its entry is a few dozen bytes in the archive, so a thousand of them is a bomb of its own. I will charge every entry before its header is written. A file costs its declared size, clamped at zero and zero if unset. A folder costs a fixed 4096 bytes, the usual block size. `copyData` then starts its running end at the declared size, so a file is charged the larger of what it declared and what it writes. A `Fits` helper on `Budget` keeps the comparison in one place. The outcome choice between `LargerThanFreeSpace` and `LargerThanAnUpdate` moves into a small lambda, because two places now return it.

Edge cases: declared zero or unset must not break files whose data is real, and the block-end maximum still covers them. A header that fails to write should still be noted if it left new folders behind. Symlinks stay excluded both before and after, so removal never follows one.

The header comment for `Unpack` needs to say that a file counts at its declared size, or what it writes if more, and a folder at a disk block.

Tests should pin several cases. The first is a hand-built 117-byte zip that declares a gigabyte. It has to be built by hand because libarchive's writer cannot produce one that lies. That archive must stop with `LargerThanAnUpdate` and leave only the archive and the old file. A zip of a thousand folders must stop the same way. Two failing entries should raise `IOException` and leave the existing "docs" folder and its files intact: a file where a folder is, and a new folder followed by a too-long name. The download-progress test should show the user the "far more than any update" message for the declaring archive.